The usage text prints the "-h, --help" line at the very end, after the exit-status paragraph of the extraction section. There it reads as an extraction detail and is easy to miss. It belongs with the general options near the top, where users look for it.

CliUsage builds one long string literal. Its first block lists the general options, from the encoder settings through --opus-bitrate, the tag options and --probe. A blank line follows, then the "Extracting audio tracks" section with --list-tracks and its exit-status paragraph. The "-h, --help" entry is appended after that paragraph, so in the output it looks like part of the extraction section. It is also indented like an option line, which sits oddly against the prose above it.

I'll move the entry so it follows --probe, keeping its column alignment with the other option lines, and end the exit-status sentence with the terminating semicolon. Only the help text changes. ParseCliArguments and the handling of -h and --help stay the same. If any test compares the full usage text, its expected string will need the same move. A useful check is that "-h, --help" appears before "Extracting audio tracks" in the output and that the text still ends with the exit-status sentence.